Long history texts in statement reports get cut at the edge of their column or spill into the amount beside them. There is no way to let a memo wrap onto more lines and push the rest of its band, the following rows and the summary down. Text that must stay on one line should end cleanly with an ellipsis inside its box. A layout should be able to mark a memo with `stretch="1"`, and such files must still load. Bands should print in the order the file lists them. Files with absurd geometry should be refused with a clear error rather than rendered. Rendering must stay exactly where it is today.

Today each PreparedItem carries a full copy of its ReportObject and its own QImage. The text comes from a text() accessor that returns the object's text, and rect() returns the object's geometry. So a prepared page can only hold an object's original string in its designed box. There is nowhere to record that a memo's text was wrapped into several lines, ended with an ellipsis, or placed in a box taller than the designer drew. Every item also repeats the whole style, which gets expensive on long statements. The header already moves style into a page-level list of PreparedObject entries. Each item keeps a plain text field, float geometry, indices into objects and images, and a clip flag. The tests here should follow that shape, reading item->text as a field and asserting on clip.

A stretching memo needs a way to be declared in the layout. I'm making it a stretch attribute on the memo. Older readers would not understand it, so a file that uses it is written as version 2, and one that doesn't stays version 1. The rejection test's "newer version" row therefore moves to version 3. I want a round-trip check: load, write, reload, and stretch survives.

For the wrap, the test builds a 40 mm history memo beside a right-aligned amount, a thin memo below it, and a summary band. The long history must come out as at least three lines joined by newlines. Rejoined with spaces, they must equal the source text exactly: no cut words and no ellipsis. The grown box must be more than twice the 5 mm design height. The memo under it moves by the growth, while the amount on the same row stays at the band top. The next row and the summary shift by the same growth, and the short second row keeps its 5 mm height. I also check the 300 dpi page image for ink below the second line. I export a PDF and check that pdftotext reads the first line followed by the amount, then the remaining lines in order.

Without stretch, the same text must end in U+2026 on one line in a 5 mm box, and the text before the ellipsis must be a prefix of the source. In the PDF the cut words must not appear, and the ellipsis must be followed by the whole amount. To check that nothing runs past the column, I need word boxes. A small helper runs pdftotext with -bbox, counts pages and unescapes &amp;, and the test checks that the word ending in the ellipsis stays left of the box's right edge, converted to points.

Geometry validation covers the real edge cases. Those are huge or negative offsets, objects wider than the paper, NaN and inf, a 1e9 font size, a huge band, huge paper, and margins that overlap. Each must fail with an error containing "fora do papel" and leave the layout's title untouched. An object partly off the band but within the paper, such as x -10 with width 150 on 150 mm paper, must still load.

Sharing styles per object means the renderer can reuse fonts between items. This must not shift text. I alternate size, bold, italic, underline and alignment across six memos with clip off. I render them once through the exporter and once by hand with a fresh font per item via TextFitter::font and padding. Then I compare word boxes within 0.05 pt and anchor two words to the padding edges. I also add a two-list fixture for file-ordered bands. It has the page footer between the lists and checks that the footer still prints at the bottom, the second header repeats on page two, and the band order survives writing.